The dialog-icon resource paths (notice, sure, success, error) are copied as string literals into many source files, some as local constants and some inline, including in the update-prompt dialog. A path change means editing every copy. I want one shared definition that all dialogs use.

Today InquiryIfUpdatePromptDialog builds its icon label from an inline literal for the "sure" image. Other files repeat the same notice, sure, success and error paths, some as anonymous-namespace constants such as kNoticeIcon and kSureIcon and some inline at the TipDialog::showTip call sites. These copies have already picked up quirks, for example the "sucesse.png" file name, which must be reproduced exactly everywhere. Any later rename would have to be tracked down file by file.

I'm putting the constants in one shared widgets header, tipicons.h, under the existing names. Each file then drops its local definitions and includes that header, so call sites that already use the named constants keep those names, and the inline literals are swapped for them. In this dialog I only swap the literal for kSureIcon and add the include. The header must keep the exact current paths so no dialog ends up with a blank icon. It must also work when included from many translation units, probably with internal linkage or inline variables. A build of every touched file, plus a quick visual check that the prompt still shows its icon, is the main test.